The table-editing dialogs always show hard-coded Chinese text, even after the rest of the program starts supporting other interface languages. This covers the program title used as a message-box caption, the "是(&Y)"/"否(&N)" buttons on the depth-overwrite question, and the titles, prompts, secondary notes, field labels and OK/Cancel texts of the field-entry dialogs (auto depth, single depth and the others built the same way). These strings should go through the application's translation system so a chosen language applies to them as well. Chinese should stay the source text and the default.

Right now this file builds its user-visible strings directly. `applicationTitle()` returns a `QStringLiteral`. The depth-overwrite confirmation sets its Yes/No button texts with literals. `FieldDialog` turns the `DialogTexts` fields `title`, `prompt` and `secondary` into QStrings with `QString::fromUtf8`. `AutoDepthDialog` does the same for its two field labels, and `runDepthDialog` does it for the DepthOk/DepthCancel button texts. None of these calls reach a translator, so a loaded translation file can never change them. The other dialogs in the program are moving to `tr()` and `QT_TRANSLATE_NOOP`, and that would leave these as the only screens stuck in Chinese.

The free functions in this file have no `tr()` of their own, so I'll use `QCoreApplication::translate` and include `<QCoreApplication>`. The message-box title and the Yes/No texts aren't tied to any one class, so I need to choose a context for them. "zolm::app::FieldDialog" is a reasonable one, because that class lives here and keeps these strings in one group for translators. `applicationTitle()` is probably also used from other files. The probe dialogs' refusal caption, for example, could switch from its own copy of the literal to calling this function, so the title gets translated once instead of in several places.

The `DialogTexts` strings and the label constants such as `Dialog::AutoDepthStartLabel` and `Dialog::DepthOk` are `const char*` tables defined elsewhere. I'll translate them at the point of use under one context, "EditTexts". For lupdate to find them, the table definitions probably need to be wrapped in `QT_TRANSLATE_NOOP("EditTexts", ...)` with exactly that context. I still need to check that file. If the context at the definition and the context at the lookup differ even slightly, the lookup falls back to the source text without any warning. One shared context keeps it simple: all the dialog texts in one table, translated in one place.

I considered translating inside `DialogTexts` itself. That would mean changing its type to QString or calling the translator during static initialization, before any translator is installed, and it would fix the language at startup. Looking the string up when the dialog is built means a language change made later still shows up the next time the dialog opens. The same lazy approach is why `applicationTitle()` does its lookup on every call and doesn't cache a value.

There are some edge cases. The emptiness checks on `*texts.prompt` and `*texts.secondary` test the raw C string before translation, so an empty entry still leaves out the label, and `translate` never sees an empty source. The `&Y`/`&N` mnemonics are part of the source text, so translators must keep an accelerator marker. The Yes/No buttons are still found by their `QMessageBox` standard button, so whatever their text says, the return value compares `exec()` against `QMessageBox::Yes` exactly as it does now. Texts that come in as `okText`/`cancelText` parameters or as `Field::label` are already QStrings, and whoever passes them is responsible for translating them.

For tests, I want to confirm that with no translator installed every string comes out exactly as the current Chinese, so the default behaviour doesn't change. I also want a test that installs a small test translator with entries under "EditTexts" and "zolm::app::FieldDialog", then checks that a `FieldDialog`'s window title and prompt label, the AutoDepth field labels, and the confirmation buttons show the translated text. Running lupdate over the sources should list every one of these strings under the expected context.